INSTALL takes its machine-wide lock in the shared temporary folder, where other users can create or replace the lock file. They could then hold the lock or split it in two. The lock should live only where no other user can write. When no such place exists, installing should fail plainly rather than run unlocked.

Today the main-view test fixture creates `folders.temporary` because `installSelectedFormats` locks there. I'm moving the lock to a dedicated lock folder instead. On a real machine that is `/run` for root or `XDG_RUNTIME_DIR` otherwise; under a test root it is `Run`. `MachineLock` will insist that this folder belongs to the effective user and is writable only by that user. Its parent must belong to that user or root and be writable by its owner alone. The lock makes the folder itself, owner-only, when it is missing. So the fixture no longer needs to create the temporary folder. Instead it must make sure the temp root passes the parent check.

The root's mode from `TempFolder` probably depends on umask and may be group-writable, which the lock would refuse. I'll `chmod` the root to 0755 (hence `sys/stat.h`) rather than pre-creating `Run`, so the lock's own folder-creation path is exercised. Tests that hold a competing lock must now pass `folders.locks`. Tests should pin down that a competing holder makes INSTALL wait and then fail untouched, and that a root others may write yields no lock.